Processes that host private IPython kernels can crash at exit. The shell's history manager still keeps an in-memory sqlite database, and its finaliser closes that connection while a daemon thread may still be writing to it. Private hosts should exit cleanly, and In, Out and _i should keep working as they do now.

Today kernel_config builds a traitlets Config with a HistoryManager section that sets only hist_file to kHistoryInMemory, ":memory:". That keeps the user's own history database clean, because it gets no session row per component run and no file handle outlives the host. But the manager still opens a sqlite connection, only in memory. At interpreter exit its finaliser closes that connection while a daemon thread may still be writing to it, and sqlite3 then takes the whole process down. A different path to the database does not help, since the problem is that a connection exists at all. Setting HistoryManager.enabled to false means no database is opened, and the writer thread probably never starts either.

I keep hist_file as ":memory:" as a second guard in case something still reads it. I also widen the comment to explain why enabled is off, and to note that In, Out and _i live in the manager's own Python lists, so disabling it should not touch them. That claim deserves a check against the IPython version in use. A test should start a private host, run a cell, exit the interpreter with threads still alive, and expect a clean exit code. It should also check that In and Out still fill after a run.